Exported pictures and turntable frames come out with jagged edges. The view style's outline width, outline colour, toon band count and a light that stays with the model rather than turning with the camera also seem to be ignored. As it stands, the light always comes from the upper left of the eye, toon shading always has three bands, and outlines have a single look. Saved pictures should honour the antialiasing and sample count the user chose. The lit model and its graftals should follow the chosen light placement and band count. Outlines should take the chosen width and colour, and keep the same look at any render size.

Right now `lightFor` dots the root's eye normal with a fixed `TowardsLight` and buckets toon light into three hard-coded levels: 1.0 above 0.6, 0.7 above 0.25, 0.42 otherwise. The lit shader programs probably have the same direction built in. `drawOutlinedPicture` passes only the sampler units, the texel size and the box to the outline program, so line thickness and colour are whatever the shader fixes. `picture` binds `pictureTarget` at the output size and draws into it once, with no multisampling, so exports are aliased whatever the style says.

For the light, I'll compute one direction per frame in a static `lightTowards`. It is `TowardsLight` when the light rides with the camera. When `style.lightOnModel` is set, it is `TowardsLight` turned by `camera.cameraRotation`: I transform the point and the origin and take the difference, so the translation drops out, then normalise. `setLight` pushes that direction and the band count, clamped to 2..6, into the four model programs and the graftal program. Before that it saves `GL_CURRENT_PROGRAM` and afterwards puts it back, because `StyleProgram` picks the program right after. It is skipped when `lit` is not valid. The CPU-side graftal shading must match, so `lightFor` takes the direction and the band count. At three bands it keeps the old thresholds, so default pictures don't shift. For other counts it floors d times the band count, clamping d below 1 so full light does not overflow the top band, and maps the result onto 0.42..1.0.

For the outlines, the width is clamped to 1..16. It is sent as a `reach` pair split into floor and ceiling halves, so odd widths still add up. The colour is unpacked from a 0xRRGGBB integer. Up to 16 is allowed because supersampled pictures double the width: the file settings scale `outlineWidth` and `detailScale` by the draw factor.

For antialiasing, I'd rather use hardware multisampling when the driver allows the asked count, which is clamped to 1..16 and is 1 when the style turns antialiasing off. I fall back to drawing at twice the size and halving it with a linear blit when the asked count exceeds `GL_MAX_SAMPLES`. Outlined pictures go the supersampled way whenever samples exceed 1 and twice the larger side fits `maxSide`. The outline pass reads a single-sample picture of the model pixel by pixel, so multisampling would not smooth those edges. Then the samples drop to 1. Otherwise a doubled picture keeps a quarter of the samples. Doubling happens only when twice the larger side fits `maxSide`, and the final samples are clamped to what the driver allows.

Two new targets are needed: `sampledTarget` to draw into, and `resolvedTarget` for the case with both multisampling and doubling. A multisampled buffer can't be scaled in one blit, so it resolves at its own size with NEAREST and then halves with LINEAR. The framebuffer binding is saved and restored around the blits. On failure all three targets are reset. The header gains the members and declarations, and the export and turntable callers pass `PictureSamples` to `settingsOf`. That needs checking where `settingsOf` is defined.

Tests should cover the following. Three bands give the old values. Two and six bands give 0.42 at d=0 and 1.0 at d=1. With the light on the model and an identity rotation, the direction equals `TowardsLight`. A multisampled picture and a supersampled outlined picture both come back at the requested size with no GL error. An odd outline width makes lines of that many pixels.